The encode-choices test has a check on the maximum grid size that repeats the long Form().Workflow() accessor chain several times in one condition. This makes it hard to read. It should state the same check plainly, with no change in what it asserts, so the test is easier to maintain.

The QVERIFY in TEncodeChoicesTest checks two things. MaxNx must exceed 6, and the encoder's FCoordinate.MaxNx() must equal the workflow's MaxNx. It calls Form().Workflow() three times to do it, and the condition wraps across two lines. This is a readability cleanup. Other tests are getting similar tidying, such as moving a trailing comment onto its own line and replacing a nested ternary with a ShownImage() accessor.

I will bind a const TWorkflow& named flow once and write the condition through it. I am not adding a helper, because this check appears once here. A const reference works because the assertion only reads. The following lines assign MaxNx and MaxNy, so they keep using Form().Workflow() and do not go through the const binding. The assertion's meaning and short-circuit order stay the same, so no new test is needed. The existing test must still pass, including the coded-count comparison against 52.